Actions that agents send over the bridge (the "dispatch" method and the methods named by an action's tag) do not run through the engine. They reach a callback supplied at startup, and when none is supplied they answer unsupported. Agent actions should run through the engine's own action entry point, the one the desktop's dispatch command uses, so that they really change state and emit the usual events.

Today the bridge server is started with a BridgeContext that holds the engine plus an optional dispatch_action callback. run_action calls that callback, or returns unsupported_action when it is empty. The test fixture builds the context with a lambda that only records action tags into dispatched_ under a mutex. So the bridge tests confirm that actions are routed, but nothing ever executes them. I want the bridge to depend on the engine alone: start_bridge_server takes the shared Engine, and run_action calls dispatch_action(engine, action, from_agent=true, stop). This is better than keeping a pluggable callback because there is only one real dispatcher, and an injectable callback is exactly what let the bridge drift away from it.

Every runner's signature changes from BridgeContext to Engine, and so do the accept loop and the connection server. The fixture's dispatch lambda, its dispatched() helper and its mutex all go away, and start_server just passes engine_. Tests now have to act on real data. A keyword.hide sent through dispatch, through the array form and through the tag-named method should each emit StateChanged for the project, and updates.check should emit an UpdateStatus event. Malformed params should still fail with messages that name the method, and they should emit no events.